The item-review list shows each question as a single fixed-pitch line: number, state, mark and the opening words. The columns only line up by padding, and the question is cut to a few words no matter how wide the list is. The review window cannot be resized either. The list should fit the window, with no sideways scroll bar, and should grow when the window is enlarged. The question should use all the width left over, be cut short only at its end, and show its whole text as the tip and to a screen reader.

Today ItemListModel is a list model. Its DisplayRole returns entryText, which pads the number, state and mark to fixed widths and relies on a Courier New font so they line up. It then appends item.opening, the truncated opening words. ToolTipRole and AccessibleTextRole share accessibleEntry, which also ends with the opening words. So the text cannot use more width when there is room, and the padding breaks the moment the font is not fixed-pitch.

I'll turn the model into a table model with Number, State, Mark and Question columns, plus headerData for the horizontal header. DisplayRole switches on the column. The number is right-aligned, the state reads "Answered" or "Unanswered", and the mark is "Marked" or empty. The question column gives the whole text, falling back to item.opening when the text is empty. The tooltip gets that same text, and accessibleEntry ends with it as well, so a screen reader still hears number, state, mark and then everything. entryText goes away.

The view becomes a QTreeView that shows no root decoration and selects whole rows. The first three columns size to their contents, the question column stretches and elides on the right, and the horizontal scroll bar is off. The form becomes a sizeable dialog so the list can follow the window. Code that calls index(row) has to pass a column now, and the tests do that. A new test should resize the window and check three things: no horizontal scroll bar, a header no longer than the viewport, and the number, state and mark shown whole. It should also check the list reaches down to the buttons and that long text appears in the tip and the accessible text.